The JSON view converts every cp932 text to UTF-8 into a newly allocated string, one after another, even though each result is only quoted into the line and then dropped. We want the conversion to be able to write into a string the caller already owns and reuses. That string must hold only the new text afterwards.

Today `cp932_to_utf8` builds a fresh `std::string` for every text. ASCII input is copied as it is; anything else goes through the tables into a new string reserved to one and a half times the input size. `show_json` converts many texts in turn and quotes each one into the line before moving on, so that allocation is wasted work. I'll add an overload that writes into a caller's `out` and make the returning form call it, so there is only one conversion loop. The ASCII path has to use `assign` and the table path has to `clear` before it appends. Otherwise a string reused from a longer earlier text keeps its old bytes. In `show_json`, a lambda can wrap one string that serves every field.

The test should reuse a string that held longer text, one of the "both forms" its text mentions. It should convert a non-ASCII input with an invalid byte, `"A\x80"`, and check that the result is exactly `"A\xEF\xBF\xBD"`. Then it should convert the plain ASCII `"ab"` and check that only `"ab"` remains. Together these cover both branches of the new overload and show that no leftover bytes survive.